Every label in the Options dialog is a hard-coded Chinese string: the window title, tab names, group boxes, check boxes, form labels and buttons. Nothing can be translated, so users who do not read Chinese cannot use the dialog. I want every visible string in this dialog to be translatable, the same as in the other dialogs (print, hash, go-to).

I also want the Options dialog to let the user pick the interface language: automatic from the system locale, Chinese, or English. The choice should be saved with the other options. The dialog should say that the new language takes effect on the next start.

Right now the TFormOpt constructor passes plain literals straight to its widgets. setWindowTitle gets "选项", and the QGroupBox, QRadioButton, QCheckBox, QPushButton, addRow label and addTab arguments are all bare Chinese strings. Even the Ok, Cancel and Help texts on the QDialogButtonBox are fixed as "确定", "取消" and "帮助(&H)". None of this goes through Qt's translation machinery, so lupdate cannot extract it and a translator has nothing to load. The other dialogs are being moved to the same scheme: tr() in their constructors, and QT_TRANSLATE_NOOP for strings defined outside a member, such as the print dialog's PDF entry and the number-entry captions. This dialog needs the same treatment so the whole UI can be translated together.

Inside the constructor every string is built in member context, so plain tr() is enough. That includes the check box texts, which go through tr() at the call site before they reach the check lambda. I don't need QT_TRANSLATE_NOOP here. Some strings carry a few trailing spaces, for example "重新打开历史记录(&O):     " and "字体大小(&S):    ". I keep them exactly as they are, because the source text is the translation key and changing it would be a separate visual change. The mnemonics like (&S) and (&E) stay inside the translated strings, so each translator can choose suitable accelerators. "&0" and "&1" on the base radio buttons are not language-bound, so they stay untranslated.

For the language setting I add a QComboBox, language_, on the General tab with the object name ComboBoxLanguage. It has three entries whose item data holds stable codes: "auto", "zh" and "en". The "English" label is deliberately not passed through tr(), so someone stuck in a language they cannot read can still find it. Next to the combo I put a QLabel saying the change applies on next start, since swapping translators on a running window tree is not what this change attempts. That means a QLabel include. The combo and label share a QHBoxLayout row under a translatable "界面语言(&L):" label.

The value travels through OptionsValues as a std::string field named language. I still need to check that this field exists, and that the settings code persists it and reads it at startup to install the right translator. Load selects the entry with findData. A stored value that is unknown or empty makes findData return -1, and clamping with std::max(0, …) falls back to index 0, "auto", instead of leaving the combo with no selection. Values reads currentData() back as a string. The defaults button calls Values() and then Load(values), so it round-trips whatever language is currently selected.

For tests, I want coverage of the Load/Values round trip for each of "auto", "zh" and "en". The key case is an unrecognised stored value such as "fr", which should load as "auto" and come back out as "auto". A test should also confirm the combo can be found by object name ComboBoxLanguage.

It would also help to check that the dialog with no translator installed still shows exactly the previous Chinese texts. Because tr() returns the source text unchanged in that case, existing tests that match button or label text should keep passing.